On desktops that offer no global-shortcut service, Tovrika's hotkeys do nothing, so a user cannot start an area recording or any other hotkey action from the keyboard. These users can bind their own shortcuts in the desktop settings, but those shortcuts can only run commands, and Tovrika gives them nothing to run. The program should accept `--action NAME` (or `--action=NAME`) on the command line. A second start should hand the action to the instance already running. A first start should run the action itself. An unknown name should fail at once with a clear message that lists the valid names.

Today main reads only URLs from the command line. When the instance lock is already held, it builds a throwaway QCoreApplication and calls SingleInstance::handOver with those URLs, which becomes a reopen if there are none, and returns 1 if nobody answers. In the first instance the only things wired to the instance signals are openUrls and reopen. So a desktop shortcut bound to "tovrika something" can at best raise the tray program. It cannot trigger an action the way a grabbed hotkey does through AppActions::dispatchHotKey.

The plan is to parse `--action` in two forms. The bare form takes the next argument. If the bare form comes last with no value, I return "?" rather than an empty string. Empty would read as "no action" and quietly fall back to a reopen. "?" fails validation and the user gets told. I validate before taking the lock, using ActionNames::fromCommandName. On a miss I print the unknown name and ActionNames::all() to stderr and exit with code 2, so nothing is sent to the running instance and no Qt application is built. I reuse the command-line names from ActionNames rather than inventing a second mapping, so the names users type in their shortcut settings stay in one place.

On the wire, I add handOverAction to SingleInstance. It shares a send helper with handOver, so it keeps the same retry-while-starting behaviour. The JSON message carries an "action" key. readMessages emits actionRequested for that key, checked after the reopen key, and only when the string is not empty. main picks one hand-over or the other: an action takes precedence over URLs when both are given. In the first instance I connect actionRequested to a small runAction helper. It looks the name up again and dispatches the hotkey. A name that arrives unknown, perhaps from an older or newer client, is logged through FileLog rather than acted on. When the first instance itself was started with `--action`, I defer the dispatch with a zero-delay QTimer::singleShot on state.actions(). That way the tray, HUD and controllers are all constructed and the event loop is running before the action fires.

Separately, I call DesktopSession::prepareQt() before QApplication is built. The platform now chooses portal-based capture and key grabbing when DesktopSession::current() reports a portal session, and Qt probably needs its setup decided before the application object exists. That choice lives in LinuxPlatform; here only the early preparation call belongs in main.

A test should pin down the round trip. One SingleInstance locks and listens. A second one calls handOverAction("record-area") from another thread. The call should return true, and the first should emit actionRequested exactly once with "record-area". That test guards the message format and the dispatch branch in readMessages. The argument parsing and the exit code 2 are simple enough to check by hand.